The cue-assembly step shared by the image-transform feature-vector calculators makes every caller supply a scratch accumulator vector, even though no caller reads it afterward. The fixed Gabor path makes a local vector for this. The mapped Gabor, fixed patch and mapped patch paths instead pass a mutable member vector that exists only for this purpose. The extra parameter and members clutter the interface, hold memory between calls for no reason, and make the calls harder to read. The scratch state should become internal to the assembly step, with no change to the vectors or confidences produced.

Today `vfv_ImageTrafoFvc::assemble` takes `accA` and `vecA` as out-parameters. It clears `accA` with `accA.size(0, false)`. For each sampled cue it adds the cue vector to `accA`, plus its mirror when `symmetrizeModelE` is set, after `localVectorMapE` has been applied. It then computes the confidence from `accA` through the scalar map in `confMapE`, if that map is present. Last, it copies `accA` into a temporary `out`, applies `globalVectorMapE` to it, and assigns the result to `vecA`. `accA` is never read by the callers. Its contents after the call are just the pre-global-map accumulation, which no one uses.

The callers are inconsistent about what they pass. `vfv_ImageTrafoFixedGaborFvc::process` declares a local `ets_FloatVec acc` just to have something to pass. The mapped Gabor, fixed patch and mapped patch processes pass `workE`, a mutable member. For the patch variants I believe `workE` lives on `vfv_PatchSampler`, and the mapped Gabor class has its own. Those members appear to have no other job, but I still need to check the header and other uses before removing them.

My plan is to drop `accA` from the signature and declare a local `ets_FloatVec acc` inside `assemble`. A fresh local starts empty, so the explicit size reset is no longer needed. Because the accumulator is now private to the function, I can apply `globalVectorMapE` to `acc` in place and assign it to `vecA`. That removes the extra `out` copy. The confidence is still computed before the global map, so the order of operations, and therefore the results, stay the same. I could instead keep a member scratch vector on the base class to avoid reallocating on every call. But `assemble` already creates locals `v` and `mirror` each call, and the fixed Gabor path already paid for a local `acc`, so one more local matches existing practice. Mutable scratch members on const methods also make these objects unsafe to share across threads, which is worth avoiding.

Edge cases: `acc.add(v)` on an empty vector has to behave the way it did after `accA.size(0, false)`. That is, the first add should size or append correctly. Both start from size zero, so the behaviour should match, but I want to confirm that `ets_FloatVec::add` treats an empty target as concatenation and not as element-wise addition needing equal sizes. If there are no cues, `acc` stays empty, just as `accA` did. Mapping in place on `acc` should match mapping the copy, because `acc` is not used again afterward.

Beyond the implementation, I need to update the declaration of `assemble` and its comment in the header so they no longer mention collecting into `accA`. I also need to remove `workE` from `vfv_PatchSampler` and from `vfv_ImageTrafoMappedGaborFvc`, and update all four `process` call sites. If any serialization, copy or size accounting mentions `workE`, that needs a look too, though as a mutable scratch member it is probably not persisted.

A test should pin down that for each of the four calculators, `process` returns the same confidence and the same `vecA` as before on a fixed image and graph. It should cover both with and without `symmetrizeModelE`, and both with and without a confidence map. A second call on the same object should give identical output, which confirms that no state leaks between calls.